Undoing or redoing a collage flatten can put the wrong file back. If the user saves between the flatten and the undo or redo, a side returns to a stale name or to a hidden temporary file that is already gone. Each side should reopen the file it last had.

FlattenCommand keeps one DocumentFile, m_otherFile, taken at construction, plus a flag m_swapsFile. swapFile() swaps it with whatever document->file() is at that moment. It records a side's file only when the command passes through, so a save under another name between redo and undo leaves one side stale. The saved hidden file is also deleted outright, even though an undo can still lead back to it. A second problem is that undo clears m_flattened before it tries to read its pictures back. If that read fails, the state is wrong, and the next redo runs over a document that never changed.

I will keep a std::optional pair of files, one for the picture and one for the flattened side. Each is refreshed from pictureFile() as the document leaves that side. The pair exists only when the collage has its own file, so a new picture's hidden file is not held for nothing. Because DocumentFile now shares its TemporaryPictureFile, holding it keeps the file on disk. undo sets m_flattened only after it succeeds, and redo returns early when m_flattened is still set. Tests should cover a save under another name between flatten and undo, and a failed undo followed by a redo.